The connection settings form source does not match the project's formatting style. Its include list is out of alphabetical order, with QLabel placed before QKeyEvent. A few long calls are wrapped at a narrower width than the rest of the project uses. The file should be brought into line with the shared formatting rules so that diffs stay clean and the code reads uniformly. Behaviour must stay exactly the same.

The file behaves correctly, but its layout departs from the house style that the neighbouring sources and tests are being brought to. QLabel is included before QKeyEvent, which breaks the sorted include order. The setWindowFlags call in TConnectionSettingForm::createComponents and the setStyleSheet call on JvCaptionPanel1Caption are both broken at a narrower column than the project's limit. Rewrapping by hand for each file would drift again, so the right fix is to apply the same formatter settings used across the project. The window flags then fill the first line out to Qt::WindowMinMaxButtonsHint and carry Qt::WindowCloseButtonHint onto the next. The QStringLiteral stylesheet moves to its own continuation line instead of splitting inside the macro call.

Nothing semantic may move. The flag set and the stylesheet string have to stay identical, and reordering the includes is harmless because Qt headers don't depend on their order. No test needs to change for this file, though the test sources are probably reformatted alongside it. The existing checks that the title, system-menu, minimise, maximise and close hints are set and that FramelessWindowHint is absent should still pass untouched, and so should the layout checks. That shows the reformatting is purely cosmetic.